Several lines in the access-table test and its neighbouring host files run past the project's line-length limit, so running the code formatter over them would rewrite them. Readers also have to scroll sideways to follow them. The goal is to make these files conform to the formatter's layout without changing any behaviour or what the tests check, so that future formatting passes produce no unrelated noise.

In this test, `reach` walks a plugin's permission manifest. For each member of either the default set or a named set it recurses, splitting on the last colon when the plugin is "core". Right now the ternary that picks `m.default_set->members` or `m.sets.at(id).members` sits inside the range-for header, which makes that line too long. A few other lines have the same problem: the one-line loop that reaches the "dialog", "fs", "notification" and "os" defaults, and the initializer list of keys that must be in `allowed_table`. I could let the formatter break the ternary mid-expression, but it reads better if I pull it into a `const Texts& members` first. Both branches are lvalues of the same member type, so the reference binds directly with no copy and no temporary whose lifetime would matter. The loop then iterates exactly the same elements in the same order.

The other long lines only need wrapping. In the runtime authority fixture, the allow and deny entries for "plugin:demo|both" build the same `ResolvedCommand` twice. Hoisting it into one const value shortens both lines and keeps the two tables identical by construction. Nothing here should change behaviour. The existing tests are the check: the reach counts per plugin prefix and the allowed and denied key lists must still pass unchanged, and a formatter run over these files should leave them untouched.